The event loop's task bookkeeping is only safe on a single thread. The tick list is guarded, but the per-family task maps and the record of a one-shot task still being added are not. Host threads may add or remove tasks while the host's loop runs them, so concurrent adds can overwrite each other's record and leak or double-free a copy. A one-shot the host runs before its add returns can also lose track of its copy. Every host thread must be able to add, remove and run tasks without races.

Right now AddRepeatingTask, AddOneShot, Remove and ShutDown all touch m_tasks with no lock, and RunOnce reaches into the same maps from the loop thread. The one-shot case relies on two file-level globals, g_pAdding and g_addingRan. AddOneShot sets them around the host's add entry, and RunOnce compares its task against g_pAdding. Two threads adding one-shots at once share those globals, and the loop thread reads them unsynchronized. The old comment speaks of a "freed copy", so RunOnce probably frees the copy itself. Its address could then be reused by another add before the first add finishes checking.

I'm adding a second mutex, separate from m_tickMutex, that guards m_tasks and a per-instance map from copy pointer to a "ran" flag. AddOneShot enters the copy before calling the host and reads and erases it afterwards. A run during that window only sets the flag, and AddOneShot deletes the copy itself. The copy stays alive until then, so its address can't be reused meanwhile. A single shared slot can't work, because several adds may be in flight at once. The lock must never be held across a host call. The host may run the task synchronously on the adding thread, and RunOnce would then take the same lock and deadlock. So Remove calls the entry first, then erases under the lock and deletes outside it. ShutDown swaps the repeating map out under the lock and then calls the host. RunOnce has to consult the adding map under the lock as well.

The header comments need to state the threading contract and the assumption that a removal entry returns only once the task will not run again. Tests should cover concurrent adds and removes from several threads under ThreadSanitizer, and a host that runs a one-shot inside its add entry. In that case no map entry may remain and the copy must be freed exactly once.